When a file command invoked through the actions interface fails, the caller gets the wrong answer today. Examples are trashing an item that was already deleted on disk, extracting a corrupt archive or a file that is not an archive, and undoing a trash with nothing recorded. The status line shows the real error, but the invocation reports success or a generic message. Callers should receive the same failure text that the window shows, so scripts and assistants can tell what went wrong.

Right now `invoke_entry_command` calls `execute(c)`, which returns only a bool meaning "something changed". After that call, it fails only when that bool is false, and then it uses the fixed text "file operation could not be applied". `invoke_resource_operation_v2` ignores the result of `execute` entirely and always returns success. Underneath, `trash_.run` and the other handlers produce an `Outcome` that carries a `failed` flag and a `status`. `apply` turns that into a status message, and the failure is lost before it reaches the invocation layer. A failed operation may still count as "changed" because it redraws and sets the status, so the bool alone can't tell the two apart.

My plan is to split `execute` into a `run` that returns both `changed` and an optional failure string, and keep `execute` as a thin wrapper so existing callers stay the same. A `settle` helper wraps `apply` and copies the outcome's status text when it failed, falling back to the generic message. The archive read-only refusal should also report its message as a failure. Both invoke paths then return that failure text. The purge check for items already in Trash should probably go through `trash_entry_paths` rather than a prefix test against the trash folder. The test should drive each failing case through `invoke` and assert that the answer is a Failure whose text equals `status_message()`. It should also assert that the corrupt or non-archive sources still exist afterwards.